The archive search should test each file's name against the full path instead of the stored FILENAME, which is cut and blank-padded. For that to be affordable, a batch scan has to read memos cheaply and hand back a memo's text as UTF-8. The test comparing the scan with the record walk should prove that this text always equals the memo's value, whatever the memo's length.

In BatchScanReadsWhatTheRecordWalkReads, each record's NOTE memo is either a short "memo i" string or a small array on every third record. Every one of them is tiny. Once the scan reads memos ahead in a stretch, starts a new stretch at a memo whose header lies outside it, and falls back to a read of its own when a memo's data lies outside that stretch, these short memos only ever exercise the easy case. A memo cut by the end of the stretch, or one longer than the whole stretch, would never be read. So I vary the lengths. Records with i % 3 == 2 get "é" repeated (i % 200) * 5 times, so the lengths drift across the stretch boundary. When i % 500 == 2 they get 40000 repeats, which is meant to exceed everything the scan reads ahead. Using "é" makes byte length and character length differ and exercises UTF-8 decoding.

For every scanned record I then check that the scan's UTF-8 text of field 5, decoded, equals fieldGet(5).toString(), and I report recNo on failure. This covers both paths: text memos come straight out of the stretch, while array memos and oversized ones go through the value. The existing field comparison with the record walk still checks that fieldGet reads the same memos.